The gallery pages are built from a separate page model that someone has to fill by hand from the responsive-design pane. Every field gets translated on the way: the design number becomes a grid flag, the caption status becomes a script choice, and the photos per page is a single number. Photo links are pieced together from a base name and a file type. That copy can drift from the pane's own settings and from the files the run actually writes. The pages should follow the pane's settings as they stand and link to each photo's real file names.

Today the page writer takes a GalleryPageModel with its own flat fields: grid, captionScript, showTitle, showFileName and showMetaData as booleans, plus perPage, fontFamily, galleryTitle, thumbnailType and lightboxType. galleryPage works out the number of pages itself with pageCount(photos, perPage). photoCell makes both the lightbox link and the thumbnail source from urlSegment(baseName) + '.' + the model's type. So whoever builds the model has to translate the pane's integer settings into these booleans and know one extension for all thumbnails and one for all lightbox images.

The root problem is that this translation is a second copy of the pane's meaning. The pane calls design 2 the grid layout. Its show-title, file-name and metadata controls are integers, and the caption status is an integer too. So I give the page writer a PageModel that carries the pane's settings directly. A small grid(model) helper answers galleryModel == 2, and every place that read model.grid now asks it. captionStatus != 0 picks jquery02.lightbox.js. The show flags are compared against 1, not tested for truth. The font and the gallery title come from settings.css.fontFamilyName and settings.css.titleText. The page title, grid width and caption separator come from settings. One source of meaning means the pages cannot disagree with the stylesheet and image work driven by the same settings.

The photos per page also come from the pane's shape and not from a stored number. photosPerPage(settings) is columnCount × rows, with each factor clamped to at least 1, so a zero in either field still gives a page its photos. I drop the local pageCount. galleryPage takes the page count from model.pageCount, clamped to at least 1 so the navigation bar never sees zero pages. The slicing for page z still starts at (z − 1) × perPage and stops at the end of the photo list. A page count that overshoots therefore gives short or empty pages, not out-of-range reads. The tests compute that count by calling a three-argument pageCount with the photos, columns and rows, so it is shared with whatever counts pages for the run. I still need to check that every caller fills model.pageCount.

For the links, each PagePhoto now carries its own thumbnailName and lightboxName. photoCell writes urlSegment of those names instead of gluing on a type. The output files can then differ in extension per photo without the page lying about them. Both names still go through urlSegment, and baseName still goes through htmlText for the alt text and the link title.

Outside this file, the pane no longer builds its HTML itself. Its includes for the stylesheet writer, AtomicFile and BatchRun go, along with its own grid constant. It gains the photo-ratio and crop-size handlers it now binds. The test helper has to build a PageModel with settings, rows and per-photo names. The escape test has to give its hostile photo full thumbnail and lightbox names and set pageCount.

The tests should pin several things. photosPerPage gives 4 for 2×2 and 40 for 20×2, and treats a zero column or zero row count as 1, giving 3 and 4. Seven photos at two columns by two rows give four cells on the first page and the rest on the second, in order, in both layouts. A hostile base name stays escaped in the alt text, title and links, while the links still reach the photo's own files.